The open and save benchmarks that compare our XML host with libxml2 each carry the same block of code: it keeps the fastest of the alternating rounds at 1x and 10x size and publishes the time, ratio and growth counters. Keeping two copies invites drift in the counter names and the round order. This shared logic should live in one place, and both benchmarks should keep reporting exactly the same counters as today.

Today BM_OpenXmlHostVsLibxml2 declares four OpenRound values and a `best` lambda that keeps a round only when its `ms` is lower. Each iteration runs Ours(1), Libxml2(1), Ours(10) and Libxml2(10) in that order. Afterwards it sets elements_1x to kChapters * 102 along with the four *_ms counters, ratio_1x, ratio_10x and growth_10x. BM_SaveXmlHostVsLibxml2 does the same thing with SaveRound. The only difference between them is the Round type, so the copy belongs in the shared benchmark helper next to InFreshProcess as a template over the Round type, the state, ours and the peer. It returns the four kept rounds in the order {ours 1x, peer 1x, ours 10x, peer 10x}. A structured binding then gives each benchmark o1, x1, o10 and x10, and the tail of each function can use them without changes.

I am keeping the call interleaving and the counter names as they are, including "libxml2" in the names, so that recorded results stay comparable. The array needs <array>. The rounds start value-initialised, the same as the default-constructed locals now, so how `ms` starts out and gets replaced is unchanged. The counter names and the ratios should come out the same as before for both benchmarks, and that is what a test needs to pin down.